A capture run can now work through a list of searches (given with --sources) and be resumed partway through. The runs listing, however, still shows only the run's source address in its Source column. For a batch, that address is just the first search's page, which misleads anyone reading the table. A batch run's row should instead say that it is a batch, how many searches it covers, and how many of them are done. That way a user can tell at a glance which run to resume and how far it got.

RunsTable::text builds one row per JournalRun, and its Source column takes shownSource(run.source). For a batch capture, the run's source is set to the first search before the run is recorded. So the table names one page and hides the rest of the batch. The batch state is already saved with the run: the options write a "searches" array and a "searchesDone" count into the settings JSON, and the journal keeps those settings. I can read them straight from run.settings, the same way listingSourceText already reads the listing source from it. I don't need to add fields to JournalRun or re-parse the options.

I'll add a small helper in the anonymous namespace that returns shownSource(run.source) when "searches" is missing or empty. Otherwise it returns something like "3 searches (1 done)". This keeps single-search rows exactly as they are, and runs recorded before batches existed have no such key, so they fall back as well. A missing searchesDone reads as 0. The column width pass already measures every cell, so a longer text just widens the column. The row literal gets re-wrapped for formatting but has the same order of cells. A test should list a batch run mid-way and a plain run. It should check that the batch cell shows the count and the done count, and that the plain run still shows its address.